When a chart holds far more marks than fit, the marks that are drawn should lie wholly inside the plot and stay clear of the summary line that lists what was left out. The earliest mark, at the left edge of the plot, should still be drawn there rather than dropped or cut off. The screenshots taken on request should show the window at the size it opens with on a first start, since that is what a new user sees. The print preview should open large enough to read the page, not as a tiny thumbnail.

In the dense-marks test I can already check that fewer marks are drawn than are in view and that the summary names RESTORE and SWEEP. I cannot check where the drawn boxes ended up. MarkLabels::draw keeps its placed rectangles in a local `drawn` vector, or in the shared `occupied_` list, and only turns their count into `drawn_`. Nothing also stops a box from landing on the summary line. So I want the series to keep the boxes it drew last, cleared at the start of each draw, and to reserve the summary line's band when it is clearly too crowded. When several series each draw a summary line, all of those lines need to stay free.

In the test I assert that some boxes were drawn, then take the one with the smallest left edge. It must start within 40 pixels of the axis rect's left edge, so the first mark really sits at that edge. Every box must be contained in the axis rect, so none pokes out or is clipped. I compare against `chart->axisRect()->rect()` as a QRectF so that containment is exact. It should run before the zoom-in loop, while the view is still crowded and the summary line is present. Whether the placement code already moves an edge box inward still needs a look, and this assertion will tell.

For the screenshots I stop resizing the form to 1180 by 740 and let it open at its first-start size. I also grab an extra picture right after showing it, before the list is selected. The print preview also gets a size tied to the window, 9/10 of it, so the preview screenshot shows a readable page.